Several source files each carry their own copies of the little-endian field readers and writers (16/32-bit integers and floats), along with other small helpers such as the typed-number parser and the Windows-1251 upper-casing. The copies differ slightly in form. They should live in one shared place so every module reads and writes records, tables and frames the same way.

This file defines GetU16, GetU32, GetF32, PutU16, PutU32 and PutF32 inline, right after including Crc16.h and Dtfun.h. Other modules have their own variants. One has a loop-based GetU32/PutU32. The Ethernet form has LoadU32/StoreU32. The gas-rows code has GetValue/PutValue, which shift bytes by hand. The logic is the same little-endian, any-alignment access each time. I'm moving these inline definitions, unchanged, into the shared header common/Suplfunc.h, which also has to include <cstring> for memcpy. This file then just includes that header. The other modules drop their private copies and call the shared functions.

Defining the functions inline in the header avoids ODR trouble. The one conflict risk is a file that still has its own non-inline GetU32 in an anonymous namespace while also including the header. That would make calls ambiguous, so every such copy has to go. A test should round-trip PutU32/GetU32 and PutF32/GetF32 at unaligned offsets and check the byte order, including the sign bit and NaN bit patterns.